When the process ends after a crash report, the final save waits with no time limit for a background mail send to finish. A send stuck on the network can hold the exit forever. The wait should be bounded. A send that overruns should count as not sent, so the report gets saved.

Right now WaitForSendThread takes the send thread handle out of FSendThread and calls WaitForSingleObject with INFINITE. It closes the handle and returns nothing. FinishPendingWork calls it before AutoSaveIfDue, so the save that asks whether the mail went out can block on a network-bound send for as long as the network holds it. I'll give the method a millisecond limit and make it return whether the thread really ended, meaning the wait result was WAIT_OBJECT_0. When there is no thread it returns true. A timeout or failure returns false, and the handle is closed either way. Cancelling the thread is not an option, because the send still reads the report's temporary files.

The caller passes BackgroundSendWaitMs() from a background-sends header. A send still running should then count as not sent, so the report gets saved. The socket and DNS waits also need to respect a session deadline, so the send itself winds down instead of just being abandoned. Tests should pin down three cases: no thread returns true, a finished thread returns true, and a thread that outlives the limit returns false while its handle still gets closed.